When the engine tests run under an emulator (a non-empty ZELVO_RUN_PREFIX), a few searches are too heavy even with the larger timeouts. These are the deepest mate search, the repeatability check and the multi-PV legality sweep. They make the emulated run slow or flaky. The emulated run should stay cheap but still cover each behaviour, and the native build should keep its full checks.

Today the file derives a single multiplier, SLOW, from whether ZELVO_RUN_PREFIX is empty: 8 when emulated, 1 when native. That only stretches timeouts. The work itself is the same either way. FindsAMateOfEachLength hunts for a mate of every length up to 3 moves and expects exactly 3 distinct lengths. SameSearchTwiceSameOutput runs check_repeatable(5). Stretching the timeout further would just make the emulated job longer. The cost is in the search depth, so the better lever is to do less work when emulated. The native build still runs the full set.

I'll pull out an EMULATED boolean and express SLOW through it, so both come from the same test. Under emulation the mate test stops at 2-move mates, and the expected count follows that limit, so the assertion stays exact rather than loosened. A cast to int avoids a signed/unsigned comparison. The repeatability test drops to depth 3 when emulated. LongEnginePlay's depth-eight variant stays as it is, since it is already a separate long suite. The PV legality test elsewhere already has its own `slow` value. There I'll sample 4 positions instead of 12 when `slow > 1` and require more than 8 checked lines instead of 24, which keeps its threshold in proportion to the sample.